The labelled sampling variants do not yet follow the float32 guarantee that the other sample and size measures keep. When a float32 point set goes through the stratified or k-medoids labelled sampler, the strata or labels it returns should be identical to those from the same points widened to double. Callers depend on every function giving the same answer whatever the storage precision.

The float32 row test already checks many functions by running each one on a float32 view and on its widened double copy. Among them are the plain stratified, voxel and k-medoids-style samplers, compared after sorting. The labelled variants, sample_centroid_stratified_labelled and sample_centroid_kmedoids_labelled, are not in that test. sample_centroid_stratified_labelled builds its output from the plain sampler and then computes a strata vector over points.n directly on whatever storage it receives. For float32 input, that assignment step can therefore run on the narrow values rather than the widened doubles. I'm adding a guard at the top: if points.is_float32(), recurse on widened(points) with the same count, seed, num_strata, max_iterations and executor. That way every computation downstream sees doubles, and no second float path has to be kept correct. The k-medoids labelled path probably needs the same guard, which I still need to check.

In the test I compare the labels and strata vectors directly, without sorting, because they are per-point assignments in point order. The stratified call uses the same arguments (9, 4, 3, 5) as the existing unlabelled check. The k-medoids labelled call takes (4, 3, 5). Both need the medoid_labels and strata_labels headers included.